Shift-clicking near an edge on the live view should land the point exactly on that edge. Today edge snapping works only in frame pixels, while the view hands over clicks in its own y-up units at a different scale. So the view cannot snap a click without repeating the conversion between the two coordinate systems itself.

snapToEdge takes a PixelPoint in frame coordinates and searches along the edge's normal within a given reach. It returns the sub-pixel position, or nothing when there is no edge. The view works in model units, with y counting up from the bottom and scaled to the view's size. The tick search already converts between the two through a private ViewToFrame struct in its own file. That struct is moving into a shared header, measure/scale/ViewToFrame.h, built from the frame and view sizes. I want a companion function that takes a view point and the view's width and height. It maps the point into the frame, snaps it, and maps the result back. The view's mouse handling then needs only that one call.

It returns nullopt for a null frame or a non-positive view size. The check is written as !(w > 0.0) so that NaN is refused too. The reach stays in frame pixels, as it is passed straight to snapToEdge. A test should use a view half the frame's size and place the edge at a fractional x. It should check that x halves correctly and that y survives the flip unchanged.